The settings program's tests check drawing, erasing and clearing in the test area, but nothing covers the tablet going away in the middle of a stroke. If the cable is pulled while the tip is down over the test area, the left button could stay pressed. The window could also stop answering or refuse to close once the service goes away too. I want a test for this case. It should confirm that no button stays down, that the window still responds and takes real clicks, and that it still closes cleanly. These are the failures a user would actually run into.

The test file already has the pieces for driving a real pen over the settings program. PenAt sends hover and tip reports, ClickAt sends real clicks, Eventually polls a condition, and CaptureScreen with IsDark reads what is painted in a rectangle. Two places currently measure ink in their own way. The clear check in the pressure test adds up DarkRun over the columns of the captured box. The repeated-use fixture has its own local darkInArea lambda that counts dark pixels with std::count_if. The new test needs the same measure, so three call sites would compute the same thing.

Because of that, I will first pull the whole-rectangle dark-pixel count into one free helper, InkIn, which takes a screen RECT. The test area's client rectangle shows only what was drawn, so counting every dark pixel is the right measure and simpler than the DarkRun sums. The DarkRun loop only sampled outward from the vertical middle of each column, between 2 and width minus 2. A full count is at least as strict. It could catch ink near the edges or away from the middle that the old loop missed, and that is fine for a "cleared" check. The width local in the pressure test then has no other use, so it goes. DarkRun itself stays, because the earlier parts of that test still measure stroke widths with it.

The new test needs a way to make the service's device read fail. A LiveTablet::Unplug that forwards to the pipe's Unplug is being added for that. I will reach it through Pen(), the same way the other tests use the pen. The sequence is as follows. Start the service and the program. Hover at a point in the test area, then send ten tip reports at pressure 600 that step to the right. Before unplugging, assert that the left button is really down and that the stroke has drawn ink. Without those two preconditions, a later "button released" result would prove nothing.

After Unplug, the main check is that GetAsyncKeyState(VK_LBUTTON) stops reporting the button within 3000 ms. A stuck button is the likely fault: the service loses the device before it can send the tip-up. Next, the window must answer WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. I put that in a small lambda because it is checked twice.

I use a real ClickAt on Clear, not program_->Click, and then wait for InkIn to reach zero. If the system still believed the button was held, a real click would probably not land as a normal click. The message-based helper would skip that question entirely. Then I reset service_ and check that the window still answers. The program may be blocked on the service connection, and this step would catch it. Last, Cancel through program_->Click, and WaitForExit(5000) must return something other than STILL_ACTIVE.

For edge cases, the waits use Eventually with generous limits rather than fixed sleeps. Input injection and repainting are asynchronous, and the unplug only takes effect on the service's next read. The repeated-use fixture switches to InkIn with its behaviour unchanged: the same full count and the same 2000 ms waits. It is still worth a run to confirm that the pressure test's stricter clear check holds with the real Clear behaviour.